Trimming typed entries and the stored status codes are defined several times over, and the copies disagree. Outbound issuing, password entry and the master-data windows each trim blanks and control characters their own way, so the same stray character, such as a trailing DEL, is kept by one screen and stripped by another. The hwgl.if_in codes and the operator grant text are also repeated as separate literals. I want one shared trimming rule and one shared set of codes used everywhere, so that entries and states stay consistent across modules.

Right now the issuer has its own trimmedEntry, which treats a character as blank when its code is at most 0x20 or isSpace() says so. The passwords module's version trims isSpace() or any Other_Control character. The master-data trimmed() trims isSpace(), anything below 0x20, and 0x7f. So a DEL at the end of a barcode survives issuing, but the same DEL is stripped at login. Only the passwords version drops every C1 control. The cause is simply three copies of one idea. The status codes have the same problem: the outbound header declares kInStock and kIssued, stockin has its own inStock() function returning the same character, and the login window writes "有" directly.

I'll put one trimming function and the code constants in a shared core place. The issuer then calls core::trimmed for the barcode, customer, bill and remark, and pulls kInStock and kIssued from core::codes with using declarations, so its update statement reads as before. I'd rather not keep trimmedEntry as a wrapper in outbound or in passwords. The outbound header exports it today, but any wrapper would just let the definitions drift apart again. The outbound and passwords declarations, stockin::inStock() and the master-data trimmed() all go, and their callers switch over: registration, the rkgl window, the stock-in bench, the login and password-change dialogs.

The shared rule should probably match the passwords version, since that is the only one with a test. That test expects tabs, 0x01, CR/LF, 0x7f and U+3000 to be trimmed at both ends, inner spaces to be kept, and an all-blank entry to become empty. Since it is being dropped from the passwords tests, equivalent cases should be tested against the shared function. For the issuer, a barcode or bill that trims to empty must still be stored as null.